Some enemy sprites are painted with hand-typed RGB values instead of the shared palette: a nut brown on the acorn cap, the acorn body stripe and the boss cap, and a pale pink on the bulb and plume highlights. These colours drift from the rest of the art and cannot be retuned in one place. The acorn body is brown, which blends into its cap. The polyle's orange and yellow segments look out of place. Every sprite should use named palette colours only. The acorn and polyle should read clearly, and the polyle's head should show leaves.

The sprite routines build each card from layered `Part` images with `fillEllipse`, `fillRect` and `put`, and nearly every colour comes from the `col::` palette. There are two exceptions besides the tan of the acorn body. One is the brown `sf::Color(0x7a, 0x4a, 0x36)`, typed out in `acorn` for the cap, the stem and a wavy stripe on the body, and again for the cap in `boss`. The other is the pink `sf::Color(0xd0, 0x80, 0xb8)`, used for the highlight ellipse in `bulb` and the five spots in `plume`. Because the same literal appears in several places, changing one shade means finding every copy. The pink and brown also sit outside whatever rules the palette follows.

The simplest fix is to give both colours names in the palette, something like `col::NUT` for the brown and `col::LIGHT_PINK` for the pink, and use those names at every site. A local constant at the top of this file would also remove the duplication. But it would keep the colours out of the shared palette that the rest of the art is checked against, so I would rather add them there. That means the palette definition, which is probably in another header, needs the two new entries. I also need to confirm that `col::LIGHT_GREEN` already exists, since the polyle leaves will use it.

The acorn body is a separate problem. It is two ellipses in the same brown-tan, with a stripe in the cap brown, so the body and cap merge into one mass. I want the body to read as a warm fruit under a nut cap. That means a `col::RED` outer ellipse, a slightly smaller `col::ORANGE` ellipse offset up and left for shading, and a small `col::YELLOW` highlight near the top-left. The stripe loop goes away. With the body no longer brown it would only add noise, and dropping it removes one of the literal uses. The existing yellow dash, mouth and eyes stay where they are.

For `polyle`, the segments alternate `col::ORANGE` and `col::YELLOW`, which clashes with the pink and purple family the other plant enemies use. I'll switch the alternation to `col::PINK` and `col::LIGHT_PINK`. Then, on the last segment (the head, `i == SEGMENTS - 1`), I'll draw two small leaf ellipses in `col::GREEN` and `col::LIGHT_GREEN`. They sit a few pixels off the head centre at `x - 4`/`x + 3` and `y + 9`/`y + 10`. The leaves go in their own `Part` and are laid on before the head segment is drawn, so the head paints over their inner ends. I need to check that the offsets leave enough of each leaf outside the head's radius of 8 to be visible. I also need to check they stay inside the card bounds for the head's computed position.

Edge cases are few. The head radius and eye placement are unchanged, and the alternation still keys on `i % 2`. The boss cap's purple dots are drawn over the nut ellipse as before, so only the base shade's source changes. The bulb and plume pixels should come out identical as long as `LIGHT_PINK` is defined with the same RGB value as the old literal. It's worth deciding that on purpose rather than by accident.

A useful test renders each sprite and asserts that every opaque pixel matches a palette entry. That pins down the goal of removing stray literals, and it would catch any new hardcoded colour later. A second check could sample the acorn body centre and assert it is not the cap colour, and confirm that green pixels appear near the polyle head.